Three import sources each carry a private copy of the loop that reads or writes a whole block at a file offset with pread/pwrite. The copies have drifted apart: one writer sends the whole size in a single call with no cap, and one reader takes its arguments in a different order. I want a single shared pair that every importer uses, so a fix lands in one place.

In the run-spill code, `writeAt` and `readAt` loop over `::pwrite`/`::pread`. They cap each call at `qint64(1) << 30` bytes, retry on `EINTR`, and return false on an error or on a zero-length result. A zero-length result means a read past end of file fails instead of spinning. Another importer has its own `writeAt` that takes `const char *` and passes `size_t(size)` with no cap. The results-range reader has a `readAt(fd, offset, data, size)` whose offset comes before the buffer. I want to keep the spill code's behaviour, with the cap and `void *` buffers in `(fd, data, size, offset)` order, in a shared header, and delete all three copies. I am choosing this over patching each copy, because patching would leave three places to drift again.

Every file that loses a copy has to include the shared header. The results reader's calls, in `isNewline`, `newlineAt` and the final range read, need their arguments reordered to `(fd, buffer, size, offset)`. A swapped pair would still compile if the types happen to convert, so I have to check those call sites by hand. The importer whose writer had no cap now writes in chunks, which should be harmless. A test should cover three things: a round trip of a block at an offset, a read that runs past end of file returning false, and a write larger than one chunk arriving whole.